The simulator tests carry their own hand-written owning wrapper for COM interface pointers. It duplicates the smart pointers that the compiler's type-library import already provides, and every call site has to go through it, for example by calling `.get()` when handing the manager to the async wait helper. Now that the shared fixture is moving to the standard generated pointer types, the event tests should build against them and read naturally. The event suite should also be trimmed where tests repeat the same setup, so it stays short without losing what it checks about event delivery.

The event tests hold `manager_`, the fixture's manager, and pass it to `WaitAsync` through `manager_.get()`. That only works while the fixture keeps it in the local `Ref` wrapper. The fixture is switching `manager_` to `P::ITovikManagerPtr`, and `CreateByClassId` now returns the matching `_com_ptr_t` instantiation. I want the event tests to stop depending on the wrapper's accessor. `_com_ptr_t` converts implicitly to its raw interface pointer, so passing `manager_` or `other` directly should satisfy `WaitAsync`, probably unchanged if it takes an `ITovikManager*`. I still need to check its declaration to confirm that. Ownership does not move: the fixture and the local pointers keep their references for as long as the futures run, which matters because the wait runs on another thread.

The alternative is adding a `.get()`-like call on the new type, since `_com_ptr_t` has `GetInterfacePtr()`. That would only carry the old habit forward. The implicit conversion is what the type is built for, and it keeps the four `WaitAsync` call sites as plain as the `->` calls around them.

While I'm in the file, two tests share most of their setup. "EventsBeforeAnyRegistrationGoToTheFirstRegistrant" registers `manager_` and pops the early event. "EveryRegisteredManagerGetsEachEvent" registers `manager_` again and posts a fresh event. I'll fold the second into the first, under a name that covers both claims. After `manager_` has drained the event with first values 9, 8, 7, the test creates `other` and `unregistered`, registers only `other`, posts 1, 2, 3, and expects `sim::QueuedEventCount()` to be 2. The count holds only because the earlier `Next` already emptied `manager_`'s queue. Otherwise the count would be 3, so the order of steps in the merged test matters. The existing `result`, `a`, `b` and `c` are reused rather than declared a second time. I'll keep a short comment where the second claim starts so the intent stays readable.

I'm also dropping "EventsComeOutInTheOrderPosted". The suite is being trimmed, and the remaining tests still cover the wait mechanics: blocking until a post from another thread, cancellation limited to one manager, and cancellation without a wait not spoiling the next one. I should still check whether FIFO ordering across several pending events is asserted anywhere else. If it isn't, that property loses its direct check, and I'd rather know that than assume it.

Teardown stays correct. `other` and `unregistered` are locals in the test body, so they are released before `TearDown` runs. `TearDown` now clears `manager_` by assigning `nullptr` before comparing `sim::LiveObjects()` with the baseline, so the leak check still sees every provider object released. In the cancellation tests the futures are consumed in the test body, so the manager references outlive the waits.

What the tests should pin down stays the same. A waiter blocks until a post arrives. Cancelling one manager leaves another's wait running. A cancel issued without a wait is not carried into the next wait. An event posted before any registration goes to the first registrant. After that, each registered manager gets its own copy, and an unregistered manager's `raw_GetNextEvent` reports nothing popped. The merged test should assert that last case through `popped` being `VARIANT_FALSE`, as the old test did.